Tests that exercise the updater's COM proxy/stub registration can currently only do it all at once: one helper writes the proxy/stub class's in-process server keys and also points the scope's IUpdater and IUpdater2 Interface keys at that class. Some tests need to register only the server and leave the Interface keys alone. Others need to know which test proxy/stub class, if any, belongs to a given interface, so they can check or rebuild registry state. The existing all-at-once registration should keep behaving as it does.

Right now `RegisterTextProxyStubs` does everything inline. It picks `kSystemProxyStubClsid` or `kUserProxyStubClsid` from the scope. It defines a local lambda that creates a key under HKEY_LOCAL_MACHINE with KEY_WRITE and writes one string value. It writes `InprocServer32` with the DLL path and a `ThreadingModel` of "Both". Then it walks the two IIDs for the scope and writes `ProxyStubClsid32` and `ProxyStubClsid` under each Interface key. Because all of this sits in one function, a caller can't do just the server half, and the IID-to-class mapping lives only in its loop.

I'll split it into three pieces. The write lambda becomes a small inline function in an `internal` namespace, so more than one helper can use it without it looking like part of the test API. The server half becomes its own function that takes the scope and the DLL and returns whether both values were written. `RegisterTextProxyStubs` calls that first and returns false if it fails, then does the Interface loop as before. I prefer this to adding a flag to the existing function, because a boolean argument reads badly at call sites and the two jobs really are separate.

For the mapping, I'll add a function that takes an IID and returns the class string. IUpdaterUser and IUpdater2User map to the user class, and IUpdaterSystem and IUpdater2System map to the system class. Anything else gets an empty string, meaning that interface is carried by the type-library marshaller. The loop in `RegisterTextProxyStubs` then asks this function for each IID instead of reusing one clsid picked from the scope. The loop only iterates IIDs that belong to the scope, so the value written is the same as today. Having the loop use the mapping keeps the mapping honest, since any mismatch would show up straight away.

There are some edge cases. The empty string for unknown IIDs must never reach the loop, and it can't, since the iids array only holds two of the four mapped interfaces. Callers that test an arbitrary IID have to treat empty as "not ours". The server function still uses the same scope-based choice of clsid, and it short-circuits on the first write that fails, just as the old early return did. Every helper stays `inline`, which fits a header. Other test files that want server-only registration or the mapping will probably need updating to call the new helpers, and that still needs a look.

A test should check that the mapping returns the user class for both user interfaces, the system class for both system interfaces, and an empty string for some unrelated IID. It should also check that calling only the server registration writes `InprocServer32` with the DLL path and ThreadingModel "Both", and writes no `ProxyStubClsid32` key under the interfaces. Finally, `RegisterTextProxyStubs` should still write both ProxyStubClsid keys with the right class for each scope.